The register panel's board-count box checks for unsaved edits by reaching through the global main-window forwarders. The main window should decide centrally, per command, whether pending edits refuse or release a command. Then panels need no global main-form access, and the old forwarders and host singleton can go.

Today ListBoards in the register panel puts the combo box back, under a QSignalBlocker, when the chosen board count equals the viewed one. It does the same when MainCheckEditPending with MessageEditPendingBeforeCommand reports a pending edit. That call goes through MainForwarders, a global that finds the main form via TheMainForm and the installed main host. That is the coupling I am removing. The main form is gaining a StartCommand that looks up a per-command CommandRun table with None, Refuse, Release and Close checks. So the pending-edit refusal belongs there, not inside each panel. I drop the MainForwarders and the old mainwindow/Grid includes, and pull Grid from widgets instead.

The early return now only covers the unchanged selection. The edit-pending refusal has to happen once the change reaches the command path, and I still need to check that it is routed through StartCommand with a Refuse entry. A test should pin down that picking a different board count while the player form has unsaved changes still restores the previous selection without side effects. Picking the same count should remain a silent no-op.